The cosmos picture gets its drawing options from the surface designer's window. It looks the "ImgDes" form up on screen and reads its ring-colour edit, its show-number box and its region spin edit. When that window has never been opened, the saved ring colour, number flag and region are ignored and the picture falls back to defaults. The cosmos view states have the same problem: they hang on the star legend's hidden memo. These values should load from the saved settings and take effect whether or not their windows exist.

Right now GatherCosmosOptions uses dynamic_cast on ui::Screen().FindForm("ImgDes") to reach a TImgDes. It trims SatRingEdit's text and turns it into SatRingColour when it is non-empty, then copies ShowNumbBox and NumSpinEdit. If the form does not exist, none of this runs. CosmosSettings already shows the better pattern: it is loaded from the ini and found through p.Find. I'll add a SurfaceDesignSettings keyed "ImgDes", with the fields RingColour, ShowNumber and Region, and load it alongside CosmosSettings. The designer then takes its initial control values from this model and binds to it, and its spin edit writes Region back, so the window becomes a view of the model rather than the owner of the data. RingColour() keeps the old rule in one place: empty trimmed text gives no colour, otherwise StrToIntDef0.

The view states move the same way, into CosmosViewStates under "mStar". That object is created here and passed to RegisterCosmosWindows, so that signature has to change too, and the star legend window probably has to bind its OrbitMemo to it. Tests should cover three things: the options reflect the ini values with no designer window made, an empty ring text leaves SatRingColour untouched, and changing Region in the model updates an open spin edit.